A record's key write into a required field checks the value against the field's plain type, and a field type cannot express its optional form (T? for T). Key writes should check against the optional form, still reject nil or null, and never empty a required field.

Today a field type is only a kind plus a name (a class name or a signature), and it has no notion of its optional form. In setValueForKey, a required field's value goes through checkFieldValue with field.type(), and an optional field's value goes through checkOptionalFieldValue. The simple way to make a required field use the optional form would be to send it through checkOptionalFieldValue. That is wrong, because that check accepts nil and null, so a key write could empty a required field.

Instead I'm giving FieldType an `optional` flag that defaults to false, so the existing factories are unchanged, plus a copy that sets the flag. The required path then calls checkFieldValue with that optional copy. The flag must not alter the kind check, and the required check must still reject no value. I'll note this in the header comment and the Record comment. describe() probably needs a look to decide whether it mentions the flag. The check test should run every case with both the plain and the optional form. It should expect identical acceptance, a non-empty reason on rejection, and the very same value by identity when a value is accepted.